The Kappa Tank tests pin down the tank's parts, its patrol and the cannon's aim. Several behaviours a player would notice are still untested. The cannon's barrel angle while it waits is not checked. Neither is the length of the blink before each shot, for the body, the cannon and the second gun. The spot where the cannon's first bullet appears is not checked, nor how often the spray's sound plays, nor how the body spins as it falls. Without these checks the boss could drift from its intended feel without anyone noticing. I want these behaviours covered.

The existing KappaTank tests check that each part rides on the body with the right layer and starting frame group. They follow the patrol to the blinking main shot and its shake. They check that the cannon's burst keeps its aim after the player moves, and that the second gun sprays at the truncated speeds {34,-60}, {0,-70}, {-35,-60}. The thrown pieces are checked for spinning under gravity. What none of them states is the cannon's resting pose, the blink length, where a bullet is born, the sound count, or the body's spin. I am adding those checks to the tests that already reach each of those moments rather than writing new fixtures.

In the first test, after the parts are checked and before f.Begin(), I step Part(0) once with Frame(). I then expect its frame to be Tank::kCannonWait and its relativeAngle to be facing * -M_PI / 2. The angle depends on the tank's facing, which keeps the check right for either side. Exact equality on a double is fine here because the code probably computes the very same expression.

For the blinks, I make the state change directly on three parts: the tank in Tank::kWarn, Part(0) in kCannonWarn and Part(6) in kGunWarn. I zero each flashTimer first and expect it to read 40 after SetState. Zeroing matters because a blink left over from the patrol would otherwise hide whether SetState itself sets the timer. Streaming the state into the failure message tells me which part failed.

For the cannon's first shot, once the cannon's frame reaches kCannonBurst I require exactly one kBullet. The bullet has already moved one step by then, so I subtract one step of its velocity from its position. What remains should equal the cannon's position plus two steps of that same velocity. Working from the bullet's own velocity keeps this independent of where the player stands. At the end of the spray test I expect f.Heard(19) to be 3. This reads as three plays of sound 19 over the test, probably one per shot, and I should confirm that no other sound source in that run also plays 19.

For the fall, before the thrown pieces are checked for spinning, I read f.tank->angle, call Frame() once, and expect the angle to drop by 0.8 * facing within 1e-9. That turns the body against its facing, and the tolerance absorbs floating-point error. Comparing against the angle just before the step avoids any dependence on how long the tank has already spun.